When a conversion drops or changes a metadata item and tells the user so in a notice, the source JPEG is still offered to the output plug-in. The JPEG still holds that item, so the output would carry it back in. The JPEG should not be offered in that case.

OfferSourceJpeg already refuses to offer the input file in several cases: when the picture is not stored as decoded, when HandMetadataToOutput converted pixels, or when the user's choice left out the ICC, EXIF or XMP block. A case is missing. A decoder can drop an item, or change it, and record that in metadata.notices. One example is an EXIF or XMP box that the file cuts short, which now gets the notice "the EXIF block, which the file cuts short" or "the XMP packet, which the file cuts short". If the source JPEG is handed over after that, the output takes the original bytes, and the dropped item comes back despite the warning.

The simplest fix is to treat a non-empty notices list as one more reason to return early. This check costs nothing, so it goes with the other cheap metadata tests, before the SetPictureMetadata probe and before the file is opened. Matching on particular notice texts would be fragile. Any notice means the decoded result no longer matches the file, so any notice should stop the offer. The header comment describing when the file is offered needs to say this too. A test should convert a file that raises a notice to an output that accepts the source JPEG, and check that the JPEG is not offered.